The region selector test builds its page by calling libxml's HTML parser directly with its own option flags. It should parse the page the same way the rest of the text code does, so the test exercises the real parsing path and does not drift from it.

Right now page() calls htmlReadMemory on the Page literal with HTML_PARSE_NOERROR, HTML_PARSE_NOWARNING and HTML_PARSE_NONET, and keeps the resulting xmlDoc in a function-local static pointer. That pointer is never freed. More to the point, the test picks its own parse options, so if the project's normal HTML loading ever uses different flags, encoding handling or error checks, the tree the selector is tested against could differ from what it sees in real use. I'd rather the fixture go through the project's own document wrapper from text/page_text.h.

I'll hold a static const THtmlDocument built from Page and return its doc(). That also lets the wrapper own the document's lifetime. The libxml HTMLparser include is then unused and can go, while tree.h stays for the xmlDoc and node types. I still need to check a few things about the wrapper. It should accept the literal without an explicit length, and doc() should be callable on a const object. It should also throw, probably through base/exception.h, if parsing fails, and not hand back null. The existing tests that index elements in document order should pass unchanged, which shows the parse produces the same tree.